Drawing the board depends on settings stored on the canvas. Callers set the cell size and whether repaint is suspended before each draw, and must remember to set them back. The window, the GIF export and the tests each do this by hand, so a forgotten reset can leave the selection dot hidden, or a canvas drawn at the wrong size. I want each draw to say how it should be drawn, and the canvas to report only the size it was last drawn at. Separately, key and mark colours at small cell sizes are checked only through hashes, which say nothing when they fail. They should be checked against readable pixel values.

Today `BoardCanvas` holds `cellSize` and `repaintSuspended`, and `DrawBoard(ctx, canvas)` reads both. Every caller writes them first. The test helper `Draw` sets `canvas.cellSize = s`. `MainWindow` sets both in `RedrawBoard` and `ShowNavigatedBoard`, and also sets `repaintSuspended` in `SetBusy`. `RecordGif` saves the flag, forces it on so frames never show the selection dot, then puts it back. One canvas field therefore carries two meanings: how the next draw should behave, and what the pixels currently are. Nothing stops one caller's setting from reaching another caller's draw.

The fix is to split those two meanings. `DrawBoard` takes a `CanvasView` holding the size and the suspended flag for that one call. The canvas keeps only `drawnCellSize`, which the draw records so readers know how to index the pixels. I considered keeping `cellSize` on the canvas and adding a parameter for the flag alone. That would keep the same pattern of setting state before the call for the size, and it would leave two places a size could come from. Having one input and one recorded output is simpler to reason about.

In this test file the fallout is small. `Fixture::Pixel` and `ExpectGlyph` index and scale by the size the canvas was drawn at, so they read `drawnCellSize`. The glyph scale is still `>> 4` of that size. `SelectionDot` no longer writes the flag onto the canvas. It calls `Draw(*f.ctx, *f.canvas, 12, true)` through a new defaulted parameter on the render helper, and still expects the pixel where the dot would be to match the cell's inside colour. In other files, `MainWindow` passes `{CellSize, false}` or `{CellSize, true}` directly, and `SetBusy` stops touching the canvas. The GIF path carries a `CanvasView` through `DefaultGifNavigation` and `RecordGif`, and the recorder test holds a view of `kCell`.

While I am here, I want readable coverage of the key and mark drawing at S = 10. Today those colours are held only by picture hashes, and a hash mismatch does not say which pixel moved. I will work the geometry out from the drawing rules and probe single pixels. For the keystone, h = 5, t = 1, c = 5, a = 2. That gives a bar on row 4 across x 3..7, a stem at x 5 down rows 4..8, and a ring in [3,7] × [1,4] with its hole. On rows 2 and 3 the ring keeps x 4 and 6, while x 5 and x 3, 7 stay the block's brown. Rows 0 and 1 belong to the bevel.

The edge cases are the interesting probes. With `identifyBlocks` on, c becomes S − S/3 = 7, so the key moves two pixels right and reaches the bevel at x 8. The keyhole, by contrast, stays centred even when annotated. For the squares, m = 3 and e = 7. That puts black from (2, 2), the fill in [4,6)², and the highlight from column 6 and row 6 onward, checked across green, teal, white, black, orange and yellow. For "destination over a block", `kDrawMarksOverBlocks` is turned on so the mark covers the block's middle while the block edge at x 1 stays the block's colour.

The new test loops over named cases under `SCOPED_TRACE`. It centres the cell string, draws at 10 and compares each probe, reporting the coordinate. A regression then names the shape and the pixel. These values come from reasoning, so I should run the test and check that it agrees with the existing hashes before relying on it.